The work budget for JBIG2 images leaves pages of unknown height (height FFFFFFFFh, decoded in stripes) out of the page-size allowance entirely. A legitimate striped page is probably judged on its byte count alone and may be refused as too much work. Striped pages should be budgeted by the height they actually reach, so ordinary striped images decode at their real size. A stream must not be able to inflate that allowance just by declaring a stripe that ends far below anything drawn. Tests should cover both of these cases.

Today the page-information case in the budget code sets the page width and, only when the height is not FFFFFFFFh, raises FPagePixels to the clamped width times the clamped height. A page of unknown height therefore contributes nothing, and Check() gives it only the kWorkPerByte share. Its generic regions still cost width times rows, so an ordinary two-stripe page can use more work than its bytes allow. That is the gap I want to close.

The budget side gets a per-page record. It holds the width, the declared rows (a stripe's rows when the height is unknown), whether the page grows, how far end-of-stripe segments reach, and how far regions reach. A growing page's height is taken as the larger of its stripe rows and the smaller of those two extents. I need both extents because either one alone can be inflated. An end-of-stripe segment can claim row 99999 with nothing drawn there, and a region could be placed far down with no stripe ending there. RegionPixels stops being static so it can record each region's bottom: y at offset 12 plus the height. The generic-region case goes through it too. When a page-information segment arrives, the previous page's pixels are folded into FPagePixels before the next page starts. I still need to look at how the end-of-stripe segment feeds the stripe extent.

The test helpers must be able to build these streams. RegionInfo takes a y position and writes it into the fourth word, where the budget reads it. GenericRegion passes y through. PageInfo takes an optional stripe size and writes the striping field as 0x8000 ORed with the size, or zero. I also need an end-of-stripe segment of type 50 that carries the last row. Existing callers keep their defaults, so their bytes do not change.

Two cases pin the behaviour. The first is a page 48 wide of unknown height with 32-row stripes and two 48x32 generic regions at y 0 and y 32, each stripe ended at rows 31 and 63. It should decode as 48x64, which shows the page grows with stripes and regions together. The second is a 2000-wide striped page with 100-row stripes, one generic region of 100 rows, an end of stripe at 99999, and ten 2000x100 refinement regions. It must still fail with kTooMuchWork.

The arithmetic in that second case follows the comment's reading: about 2000 times 100 times 8 of page allowance against 4 times 2000 times 100 times 10 for the refinements. That holds only if the page counts as 100 rows and not 100000. If the stripe end alone set the height, the allowance would swamp the refinements and the case would pass, so this test guards the min of the two extents.